The command-line `--port` accepts loose numbers such as "1e1", "+3", " 3" or "3.0" and keeps the port only as raw text. The 15-second `--timeout` default is too short for the link to recover on its own. Messages also print the timeout truncated to whole seconds. Ports should be parsed strictly once. The default wait should be long enough, and messages should echo the timeout as the user typed it.

Right now `Options::port` is a plain string, and `validPort` accepts anything that starts with '/'. For anything else it runs `parseNumber` over 1..16 and checks that the result is a whole number, so "1e1", "+3" or " 3" probably slip through. Every consumer then has to parse that string again. I'll replace it with a `PortChoice` that holds either a number or a device path, with `given()` standing in for the old empty check. `parsePort` will treat any text containing a '/' as a device, so "./instrument" works. Otherwise it accepts at most two digits only, in the range 1..16. That rejects "010", "3.0", "0x10" and the empty string.

The `--demo`/`--port` conflict check now has to use `given()`. I'm raising the timeout default to 60 so it outlasts two rounds of link recovery, and I'll update the help text to match. The failure message truncates the timeout with `static_cast<int>`, so I'll keep `timeoutText` as typed and use that instead. Tests should pin the new defaults and reject the odd port forms.